When the report program is started for report generation only (with `-report`, optionally followed by `-english`), the language setting does not yet carry through. There is no way to pick Chinese or English for that run, install the matching translations, and remember the choice for the next start. The crews' start scripts read standard output, and they also need to see which language code was chosen. The wanted result is that the run uses the chosen language, stores it as the "Language" setting, and prints the code on its own line. A missing catalogue should leave the untranslated texts and must not stop the program.

Today the language settings singleton holds a single code, `m_strLanguage`. It is filled from the stored "Language" value or from the system locale's name. `IsChinese` only checks whether that code equals "zh_CN". Nothing can set the code afterwards, nothing installs a QTranslator for it, and nothing writes it back. The report-only start can decide between Chinese and English from its arguments, but it has no way to act on that decision.

I'll add a setter that takes a bool, because callers only ever choose Chinese or not. It maps the bool to "zh_CN" or "en_US" and prints the code straight away. The printing goes through `fputs` to stdout, ends with "\r\n", and is followed by a flush. I'm not using qDebug here, because that output goes to the error stream, and the crews' scripts collect standard output. The flush matters because the process may end soon after, and the scripts must still see the line.

A separate apply step does the rest in order:
- It removes and deletes any translators installed earlier, so applying twice never stacks catalogues or leaks them.
- It loads Qt's own `qt_<code>` catalogue, but only for Chinese, since Qt's source texts are already English.
- It loads the program's `KVT_QX420_<code>` catalogue from `AppPaths::installDir()`.
- It stores the code under the existing "Language" key through `WriteAppSetting`.

If a load fails, I delete that translator and reset its pointer to null, and the source texts stay in place. For the program's catalogue I also print a failure line, so a script can tell that the catalogue is missing. The code is stored whether or not a catalogue loads, because the choice itself is what must persist. An English run may well have no catalogue at all. The header needs a forward declaration of QTranslator, plus two pointer members that start as null.

The start-up path that handles `-report` probably needs to call the setter and then the apply step; I still need to check that. A test should run the program offscreen with a temporary home directory and with its windows closed automatically. It should check that the stored "Language" matches the arguments and that standard output contains the code followed by "\r\n". It should cover "zh_CN" for plain `-report` and "en_US" for `-report -english`. It should also cover the argument orders and capitalisations that must not switch to English or must not take the report-only path at all.